Every engine transforms a source as if its first byte stood at keystream position zero. That means a piece of a file, such as a tail being resumed or a range being re-encrypted, cannot be processed on its own. The request needs a way to say where in the keystream the source begins. The serial, ring and parallel engines should all honour it and produce output identical to transforming the whole file.

In the parallel engine, each worker copies the keyed cipher, reads its chunk, and calls Seek(cipher, offset). Here offset is the chunk's byte position within the source. That is correct only when the source starts at keystream position zero. The serial and ring engines likewise hard-code Seek(cipher, 0). Since the request is getting a keystream offset for the source's first byte, I carry it into ParallelRun as keystreamStart. Each worker then seeks to keystreamStart plus its chunk offset. The chunk's position in the file is unchanged, because reads and writes still use the source-relative offset. Only the cipher position shifts. Storing it on the run, instead of each worker reading the request, fits how the run already holds mode, keyed and progress. The struct's field order matters for the aggregate initializer, so the new member goes right after keyed.

Seek reduces the offset modulo the stream period and the key length, so large offsets wrap correctly. A test should encrypt a whole file, then encrypt a suffix starting at several offsets with the matching offset set. Each suffix should match the corresponding bytes of the full result in every engine. The offsets should include ones that straddle chunk boundaries and ones beyond a key period.